When a process is preloaded but its starts are excluded by QZ_INTERCEPT_PARENTS, a search-by-name start (execvp, spawnp) still hits the masquerade folder, so the tool gets relayed anyway. Excluded processes should run the real program as if the folder were absent.

Today Execvpe calls SearchPath and relays only when IsTool matches. Otherwise it hands the bare name to realExecvpe, which searches PATH itself and can land on the masquerade link. That link is the relay under another name, so a start that QZ_INTERCEPT_PARENTS says not to relay is caught by the folder anyway. Spawn with search has the same fault. The fix is to reuse the path SearchPath already found, which lies beyond the folder, whenever a masquerade folder is in use. I'll add a UsesMasquerade check on savedMasq being present and non-empty. Execvpe then calls realExecve on that program, and Spawn switches to realSpawn with the found path.

One edge case: a file with no known format fails with ENOEXEC. In that case I fall through to realExecvpe so the usual /bin/sh fallback still runs. Any other error returns -1. I don't rewrite PATH itself, because children should keep the folder. The test sets QZ_INTERCEPT_PARENTS to "make" and checks that execvp and spawnp of "mytool" print "let through". Afterwards it clears the variable.